The exit-status comments in the CLI header say too little. Status 1 is described as "a failure of the chain or of a file", and status 2 as a usage mistake. Neither says which file problems belong where. The Ctrl-C comment also does not say what SIGTERM or SIGHUP return. Scripts relying on these codes need the exact meaning of each status written down.

Right now kExitFailure is documented as covering "a failure of the chain or of a file", and kExitUsage as covering a usage mistake or a refused option value. The command code has grown. The --config JSON and merge tables are inputs, and if they cannot be read or are malformed, the command refuses them through the usage path. The same goes for one output file given to two options, and for work refused because of its estimated memory. Status 1 then covers only chain failures and failures to write an output file. I am updating the comments rather than the values, because the numbers are part of the interface and must not move.

The interrupted status also needs a note. 130 is what Ctrl-C gives, but SIGTERM gives 143 and SIGHUP 129, which is 128 plus the signal. I will point to interruptedStatus in stop.hpp, which probably computes this. Tests should pin down each category. An unreadable config should exit 2, a failed output write should exit 1, and SIGTERM should exit 143.